When the dry-contact test ON cannot read output relay 1's mode because the device gives no usable reply, the test should switch nothing. The buttons should stay as they were before the click, and the user should be told why. As it stands, a failed read probably still flips the buttons. OFF can then write a bogus saved mode over the relay's real mode, for example a 5.

Today SavedRelayMode is a plain int that holds relay 1's mode as the ON read it, for the OFF to restore. A plain int cannot say "nothing was read". If the ON's read of 52738 fails, OFF probably still posts 418 and writes whatever value is left in the variable, so the relay's real mode gets cleared. I'm making it std::optional<uint16_t>. It is empty until an ON has read the mode, and empty again once the OFF has restored it, so the OFF code can refuse when there is nothing to restore. It needs the <optional> include. I'd rather use an empty optional than a sentinel value like -1, because it says "unread" plainly and the uint16_t matches a holding register.

Elsewhere I'm pulling the button enabling out into ShowDryContactTestRunning, so the ON failure path can put the buttons back. The test fixture resets SavedRelayMode between tests. The new test queues a silent reply and holds the relay mode at 5. It checks that only the single read frame goes out, that ON stays enabled and OFF disabled, and that the message text is shown. It then checks that OFF posts no command and that 52738 stays 5.